The red colour of the "done" label is hard-coded in the widget setup. The label's other design values, such as its placement, font and size, live in the shared design description. The colour should come from that same place, so the design stays in one spot and cannot drift.

Right now Form1Widget::create_controls makes lblDone bold and then sets the WindowText role of its palette to QColor(255, 0, 0), a literal in the widget code. The label's place, font name and point size already sit in the form1_design namespace, and its comment there says the label is pure red. So the colour is one design fact for this label kept outside the design header. I will add a constexpr red/green/blue value for lblDone in that header and have the widget build its QColor from those three parts. A plain struct of ints keeps the header free of Qt. It also matches the way the design describes places in twips rather than Qt types.

Nothing should look different, since the value stays 255, 0, 0 and the bold font and palette role are untouched. The form1_design.h include is new in the widget file, so I have to add it. A test should check that lblDone's WindowText colour equals the design values, which pins the wiring and not just a literal.